When previewing an update to a world save (a dry run), each added "Sector X,Y" section gets a note saying what the server's own section already holds. To build those notes, the tool reads the whole world save a second time after the preview has already streamed through it. On large saves that doubles the I/O. The second read could also see a different file than the one the preview just read. The notes should come from the same single read the preview already does, with unchanged content.

Today, ApplyToWorldSave wraps the world's fd in a FileSource and streams it through the update. For a dry run, it then calls AnnotateServerSections with worldSavePath. That function checks whether any change has sectionAdded, and if so it calls ReadWorldWeather on the path, opening and parsing the file again. It gives up silently unless the outcome is ini::ReadOutcome::Read, and otherwise it looks sectors up in world.grid. So a preview reads the save twice. The notes describe whatever is on disk at the second read, which is probably not guaranteed to be the bytes just previewed.

FileSource::read is the one place every byte passes through. I'll give FileSource an optional tee, a WorldWeatherReader that is set only when options.dryRun is true. Each successful non-empty ::read feeds its bytes into the tee until the reader reports stopped(). AnnotateServerSections then takes a ready WeatherGrid from serverSections.finish() instead of a path. The header gets a forward declaration of WeatherGrid, and the lookup becomes world.at(*sector).

The FileSource comment warns that a few bytes may be read again. I need to check that any re-read does not go back through ::read, because the tee assumes it sees each byte exactly once. Zero-byte reads and EINTR retries must not feed the tee. The early exit when nothing was added and the read-outcome check go away. I should confirm the annotation loop still skips changes that are not added sections. I should also check what finish() returns if the stream ends early or the fd is negative. Tests should pin down that dry-run notes match the old two-read results, that a non-dry run never sets the tee, and that an empty or missing save produces no notes.